Every frame, the picture widget hands the window system the whole bounding rectangle of what the surface reports as changed. Because a frame redraws the entire surface, that rectangle is usually most of the picture, even when only the clock, the pulse colour or a counter actually changed. The app wakes many times a second, so this is wasted work on each wake-up. Only the pixels that really differ from what is on screen should be sent. The result must still be exactly what a full redraw shows, across the clock, pulse, page banner, hover panel, alarm flash and the game.

Today SurfaceWidget::refresh takes surface_.takeChanged() and turns that rectangle straight into the update region. It then subtracts only what opaque child widgets, and covering siblings above, hide. There is no record of what the screen already shows, so a frame that repaints the whole surface with mostly the same pixels still sends everything. Comparing against the image in the surface cannot work, because it has already been overwritten. I need a copy of the picture as last shown, shown_, held in the widget.

In the changed area, refresh compares each row of the new image with shown_. For each row that differs, it trims to the first and last differing pixels and copies those pixels into shown_. Runs of differing rows merge into one rectangle as wide as their differences reach. That keeps the region small in rectangle count without sending whole rows. The cover subtraction still applies afterwards.

This raises a consistency problem. Pixels I mark as shown may sit under an opaque child and never be painted. Paint events can also come from other causes, such as exposes. So paintEvent should also copy every painted row into shown_. When the size or format changes, shown_ is reset to a value that matches no real pixel, probably 0x00000000, so the first frame goes out whole. If nothing differs, refresh returns without calling update.

For testing, refresh records lastSent_ as the region it updates, cleared in each refresh that is not skipped for a suspended surface. The test drives a few hundred frames through clock ticks, a page change with its banner, the hover panel opening and closing, the alarm flash, and entering and leaving the game. After each frame it asserts that no on-screen pixel differs from a full redraw. It also checks that the median sent area is under a quarter of the surface, which guards against quietly falling back to full updates.